Objects a host tool keeps past DeleteRenderer each have their own ad hoc handling. Widget boxes use a private live list and an unload hook. Proxy tables, the factory's widget renderer, window proxies, action infos and text boxes use separate shutdown calls, or have none. All of them should let go of renderer state the same way when the renderer is deleted. The library's unload should still clean up any box the host never released.

Today WidgetAABBImpl keeps its own mutex-guarded set of live boxes. A static ForgottenWidgets object calls ReleaseAll at unload. LiveCount reads that set, and Release unhooks the box from each owning WidgetRenderImpl before deleting it. Proxy tables rely on a free LetGoOfProxyMaterials call, and factories rely on ReleaseProxyFactoryDrawing. Action infos hold a pooled action that may not outlive the renderer. Each kind has its own mechanism. I'm moving all of them onto one shared base, HostHeldObject, backed by a registry in Globals. Each type overrides LetGoOfRenderer: the factory drops its widget renderer, the table gives back its materials, the action info resets its action, and the window proxy and text box drop their device ties.

For boxes, unhooking from owners has to move into the destructor. The registry's unload may delete a box directly, not through Release, and renderers only point at their widgets. LiveCount becomes a count from the registry, and it returns 0 when the registry is gone. Globals::Shutdown and the registry's own code are outside this file, so I still need to check them. Tests should check that LiveCount tracks creation and release, that an unreleased box is deleted at unload without a dangling owner pointer, and that each held type behaves sanely after DeleteRenderer.